In the contact detail form, each lookup field (Titolo, Categoria, Professione, Luogo Nascita, Comune, and the office Comune) has an "add" button that opens a window for creating a new entry. After the user creates one and closes that window, the combo box next to the button is left as it was. The user has to find the new entry in the list and pick it by hand. The new entry should be selected in that field automatically, and it should count as a real choice by the user, so that anything that reacts to a choice also runs.

Today each "add" lambda in buildGenerale and buildUfficio just checks whether the matching m_links entry (titoli, categorie, professioni, comuni) has an add callback and calls it. That callback opens its own window and may append rows to the data set that backs the DataSetComboBox. Nothing looks at what changed afterwards, so the combo keeps its old key and nothing emits chosen(). Selecting a row by hand does both: it positions the data set on that row and emits chosen(). An entry added through the button gets neither.

The fix belongs in DataSetComboBox, not in the form. I'll give it addAndChoose(add), which takes the std::function as it is. If the function is empty it returns at once, which keeps today's guard. Otherwise it gathers every value in the key column into a set, runs add, and then scans for the first key that was not in the set. For that row it sets the data set's position, calls setKey, and emits chosen(), just as a user pick would. I compare keys, not record counts, because add may reload the data set and reorder rows, so "the last row" is unreliable. The keys go into a QSet of strings because QVariant cannot be hashed directly. That is fine for id columns. The class also needs a keyColumn() accessor alongside shownColumn().

Edge cases. If the key column is not found, columnIndex gives a negative value, both loops do nothing, and add still runs. If the user cancels and adds nothing, the selection stays as it was. If several rows appear, only the first new key in row order is chosen. This depends on the add window refreshing the same DataSet the combo uses; if it writes to another one and never reloads this one, no new key shows up. I still need to check that for each of the m_links.*.add callbacks. Three fields share the comuni link, but each lambda now calls addAndChoose on its own combo (m_luogoNascita, m_comune, m_ufficioComune), so only the field whose button was pressed takes the new town. Titolo and professione are locals, so their lambdas capture the pointers by value along with this.

A test should drive a combo with a stub add that appends a row with a new key. It should check that the current key becomes that key, that the data set is positioned on the row, and that chosen() fires exactly once. It should also check that a stub which adds nothing leaves the selection alone and emits nothing, and that an empty function is a no-op. One more case worth pinning down is an add that reorders the existing rows while adding one.